The Speaking, Writing, Listening and Reading lists in the Mock Test tab each repeat the same page scaffolding. That covers the centered app bar, the scrolling content column with the growing-list footer, and the page-background paint. Changing the look of one list means editing all four, and they can drift apart. They should share one implementation and keep looking the same.

Right now SpeakingTestListPage derives straight from QWidget. Its constructor sets the object name, builds a zero-margin QVBoxLayout, adds an AppBar with a centered title and makes a content widget with a column of spacing 12. After the cards it appends a GrowingListFooter and a stretch, then wraps everything in practiceScroll with 16-pixel margins. It also overrides paintEvent to fill the page with pageBg. The Writing, Listening and Reading pages repeat this almost line for line. The only differences are the object name, the title, the footer text, and Reading's column spacing of 0.

I'm pulling this into a TestListPage base class. It takes the object name, title, spacing and parent, exposes content() and column() for the cards, and has a finish(footerText) call for the tail. The base owns the paintEvent, so this header drops its override and the QWidget include and includes the base header instead. The per-page card code stays in each subclass. A test should check that the object names, the footer text and the background fill are the same as before.